The "Load keyboard layout" dialog on the Settings page always opens in the program's own folder. The shipped .kbd layouts live in a separate layouts folder, so users have to browse for them. The dialog should start in the shipped layouts folder, or in the source tree's layouts folder when running from a build folder.

Today SpeedButtonKBDLoadClick passes programDir as the start folder to openDialogFn. The shipped layouts are not in the program folder, so the dialog opens somewhere that holds no layout files. The instrument page is moving to DataPaths::forProgram() to find the shipped instrument bank. I can use the same lookup here through its layouts() path, which probably resolves to the installed folder or, from a build folder, to the source tree's. I'll resolve it once in the SettingsPage constructor and keep it in a new public layoutsDir member next to programDir, so tests can read or override it.

If the lookup returns an empty string, the dialog falls back to programDir, which keeps the current behaviour. The fixture's openDialogFn should record the start folder it receives. The test then checks that, run from the build folder, the start path's canonical form is the source tree's layouts directory.